Every time the recorded blit chain runs, it allocates fresh memory: it moves the record into a new list and builds a second list pairing each recorded blit with its bitmaps. The chain runs often, for example whenever a pixel is read back after drawing, so this per-run allocation and the extra bookkeeping cost time in the copy and transparent-blit paths. I want running the chain to reuse its memory from one run to the next and to drop the second list. The pixels it produces, the band-by-band order and the clearing of each bitmap's chain flag must stay exactly as they are.

RunBlitChain swaps the recorded ops into a local vector, then builds a parallel `pairs` vector holding the raw dst and src bitmaps for each op. It clears `in_blit_chain` on each one and finds the row range with a `k == 0` special case. After that it walks bands of `kChainBandRows` and runs `RunChainedRows` for every op that overlaps the band. Two vectors are built and freed on every run, and the local `ops` vector also leaves `Chain()` with an empty buffer to regrow after each swap.

I'll make `ops` a function-level static and clear it at the end instead of letting it go out of scope. The swap then hands `Chain()` the previous run's cleared buffer, so both vectors keep their capacity. That is safe only because running never records: the kernels only read and write rows, so nothing appends to `Chain()` or re-enters this function while the static is in use. I'll restate that in the comment. I'm dropping `pairs` and calling `RawBitmap` inside the band loop instead. It is now done once per op per band, not once per op, but the existing comment says recorded bitmaps are destroyed only after a run, so each lookup returns the same bitmap throughout. I expect a handle lookup to cost far less than an allocation. I could have kept `pairs` as a second static, but that is more state for little gain.

The top and bottom bounds now start from the first op's `y0` when the list is non-empty, and then take min and max over all ops. If the list is empty, both are 0 and the band loop does nothing, as before. Flag clearing becomes one loop over `{op.dst, op.src}`, skipping null bitmaps, with the same result. Ops whose dst or src no longer resolves are still skipped per band.

Tests should check that chained blits give the same pixels as the reference path, including ops spanning several bands and ops with differing row ranges. They should run the chain several times in a row to catch stale state left in the reused buffer. They should check that the chain flag is cleared on both bitmaps. They should also cover a blit whose source or target bitmap is missing. The benchmark helper that reads a pixel at the end of each iteration is what makes the chain run inside the timed loop, so those numbers should show the difference.